Two routes that end in the same folder name, such as ana/Documentos and luis/Documentos, are copied into one destination folder. In incremental mode one route can then delete the other's copies. The backup should keep such routes in separate destination folders. The configuration check should also warn when names repeat, and when the destination folder lies inside a route being backed up.

Today the configuration check in RevisionConfiguracion only says whether the route list is right or wrong, and whether the destination exists. It says nothing about two routes that map to the same destination name. The run driver names each destination after the route's last folder, which is how a collision happens. The fix belongs in one place that reads both lists, the routes file and the DATAs file, and gives each route a distinct name. ConductorRespaldo can then set the name through NombreDestino per line, and the check can reuse the same mapping. Patching names ad hoc in RespaldarLista would let the check and the run disagree.

In revisarRutas I warn about repeated names through the job's log whether or not the routes were judged correct. In revisarDestino, only once the destination is known to exist, I warn if it lies inside any route. An FTP destination can't be checked that way, so it is skipped. Trailing slashes and case differences (Documentos against documentos) probably need care in the mapping. A test should back up two routes with the same last name in incremental mode and check that both sets of files survive in separate folders.